The remote-control buttons can only launch AnyDesk when the program ships in the application's own folder. When a copy installed elsewhere on the system is found instead, it should still start. The referee assistance numbers should appear as information, not as an error. Tests must be able to check all of this.

Today the RemoteControl action and ShowAssistance both call ShellOpen on ctx_.ProgramFile(tool). That only works for a tool in the program folder. The assistance prompt also uses MessageKind::Error even though it only shows numbers to call. I'm routing both through a StartRemoteControl helper that looks up the tool with FindRemoteTool. A shipped copy still goes through ShellOpen. An installed copy is a full path to an executable, so it needs a way to launch a process without waiting for it, and ShellOpen's file-opening behaviour doesn't fit that.

So Platform gets a pure virtual StartProgram. QtPlatform implements it with QProcess::startDetached with no arguments. HeadlessPlatform returns false. FakePlatform records a "StartProgram" call with the path and returns a settable startProgramResult, so tests can make the launch fail. Tests should pin down three things: a shipped tool still opens through ShellOpen, an installed tool reaches StartProgram with its full path, and the failure branch when StartProgram returns false. Any other Platform subclasses in the project still need a look, because the new pure virtual has to be overridden everywhere.